Several command source files each carry their own copy of the same small helper that makes a throwaway home folder and deletes it afterwards. The copies differ only in the folder-name prefix. There should be one shared helper, and each command should keep its own recognisable prefix.

Today this file defines a private TempHome. It builds a pattern under the system temp directory ending in "zeta900-laser-XXXXXX" and calls mkdtemp on it. The path stays empty if that fails. The destructor calls remove_all with an error_code, so cleanup never throws. The alignment, CCD and other command files hold near-identical copies. Any fix to creation or cleanup would have to be made in every one of them.

I want one TempHome in the app namespace that takes the prefix as a constructor argument. Each file then pulls it in with a using-declaration, so existing uses of the name compile unchanged. One fixed name would make leftover folders harder to trace to a command, so the prefix stays per command. Here the private member becomes temp_{"zeta900-laser"}, which keeps the folder name it has now. The shared version must keep both behaviours: an empty path on mkdtemp failure, and no exception during removal. The CLI files that construct TempHome with no arguments still need a look to confirm what prefix they end up with. A test should check that the folder exists with the given prefix while the object lives, that it is removed on destruction, and that a failed creation leaves an empty path.